The slowlinks run of the relay benchmark compares fast viewers' latency on a relay of their own with their latency beside L viewers reading at a modem's pace. A rise in that ratio gets blamed on the slow readers. Part of it may simply come from the relay serving S + L connections instead of S. We need a middle measurement: the same fast viewers beside L viewers reading at full speed. Then the report can show how much of the slowdown is the crowd's size and how much is the slow links. The help text and table should explain the three measurements.

Right now slowLinks runs two fanouts. The first is the fast viewers alone on a relay sized for fast + 2. The second is the same FanoutOptions with o.slow.viewers set to slow and bytesPerSecond set to c_.slowBytesPerSecond, on a relay sized for fast + slow + 2. The row reports each p50/p99 pair, the beside/alone p99 ratio, the intact counts, how many slow viewers the relay closed, the slow frame count and RSS. goals_.slowRatio is the beside/alone p99. The problem is that "beside" changes two things at once: the number of connections and the read speed. The relay writes in connection order, and the slow crowd connects first, so the fast viewers are served last in either case. The ratio mixes in a cost that isn't about slowness at all.

I want a third run between the two, with L viewers reading as fast as the data comes. The SlowLinks struct in the other file now documents bytesPerSecond 0 as "as fast as they come" and receiveBuffer 0 as "the system's". So I can reuse the slow-viewer machinery rather than adding a second viewer kind. I set both fields to 0 for the crowd run on a fresh relay sized fast + slow + 2. Afterwards I restore bytesPerSecond from c_.slowBytesPerSecond and receiveBuffer from the default, SlowLinks{}.receiveBuffer, before the slow run. That restore matters: if I leave receiveBuffer at 0, the slow viewers would get the system's buffer and no longer look like a modem. Another option is adding more fast viewers, but they would record latency and mix into the percentiles. Crowd viewers only check frames and record none, which is the behaviour I want.

On reporting, goals_.slowRatio stays slow over alone. The 1.2 goal is about what slow links cost compared with a private relay, and I don't want to move the goalpost. I add columns for the crowd's p50/p99 and for a second ratio, slow p99 over crowd p99, which isolates slowness. That ratio is reported, never enforced. If the crowd run fails or never gets a relay, crowd.ok is false. Then p99Crowd is NaN and Ratio should print it as missing, as it already does for the other inputs. I'll leave the intact column covering alone and beside only; the crowd's frame integrity would need a look if I later want it there too. The column headers and the table caption must name all three runs, and the help text for --scenario slowlinks needs updating to match.

The progress line in fanout() currently says "beside N slow ones". With a crowd at full speed that would be wrong, so it should branch three ways: nothing when there are no slow viewers, "at full speed" when bytesPerSecond is 0, and otherwise the byte rate. Because the interesting difference between crowd and slow runs may be server work and not latency, I'll also print the server's CPU seconds and the generator's CPU whenever slow viewers are present. I'm assuming r.server.cpuSeconds and r.generatorCpu exist on FanoutResult. I should check that before relying on them.

The comment above slowLinks should explain why the middle run exists, including the connection-order point. Without that, the next reader won't see why a full-speed crowd sits in a test about slow links.

To verify, I'll run slowlinks at small sizes and check three things. First, the crowd run delivers every frame to the fast viewers. Second, its p99 lands between alone and beside, or is at least finite. Third, the slow run still sees the relay close none of its slow viewers, which shows the restored receive buffer and rate really took effect. A failed crowd run should show a dash or NaN in the new columns and must not abort the row.